The test harness that plays the client side of the VOK RFC server cannot answer the server's Z_VOK_JOB_NUMBER callback. It aborts with "Function not supported". Tests of Z_VOK_STREAM_TABLE, which hands a large transfer to a background job, need that callback served and the reported job counts recorded so they can check them.

Today the test helper FunctionCaller serves request parameters, program lines, metadata, data chunks and parameter tables, and records what comes in. Any other callback name falls through serve() to RfcAbort. The simulator now calls Z_VOK_JOB_NUMBER with JOBCOUNT (where "0" means the job is over) and the gateway values of --batch-*: BATDEST, BATPRID, BATGWH, BATGWS and BATGWFL. So a stream test run through this helper would break its own conversation. I'm adding a job_number() handler next to the others and a public job_numbers list, so tests can assert the sequence of JOBCOUNT values.

The handler has to take all six importing parameters with the sizes the server sends, or RfcGetData will probably fail. For now I only keep the trimmed JOBCOUNT. The gateway strings are read into buffers and thrown away, and I reply with no parameters. A test should pin down the recorded counts for a streamed table, including whether the final "0" arrives.